Several source lines in the HTML writer and in other writers and executors run past the project's line-length limit. One is the long CSS string in the default HTML template, another is the single-line header loop in BeforeWork. The wanted outcome is code that fits the configured column width and matches the formatter's output, so diffs stay clean. Behaviour must not change.

In THtmlWriter, DefaultTemplate builds the page from adjacent string literals, and the thead style literal is longer than the limit. BeforeWork has a one-line for loop that appends a th cell per field name, and that line is also too long. The other writers and executors have the same issue: long throw messages, long ternaries, and one-line if/else pairs. I am making formatting-only edits to match the formatter. For the CSS, I split the literal at "uppercase;\t". Adjacent literals concatenate, so the emitted template bytes stay exactly the same. That matters because LoadTemplate and the {TableHeader} replacement depend on the text. The loop body moves to its own line with no braces, as the style already used here.

The main risk is a split literal that drops or adds a character, such as the tab or the space after "text-transform:". I check each split by eye. A test should compare DefaultTemplate output, and the header row written for a few field names, against the current output so they stay byte-identical. HtmlEscape must still apply to each name.